When Convert fails in a jot pad, the user gets the converter's terse message in the log. The offending field is selected, but nothing says what is probably wrong or what data is expected. Common mistakes, such as a decimal comma, a header line of names, a comma- or semicolon-separated table, or a zero error value, leave people guessing. The pad should show a short note under the text after a failed Convert. It should give the likely cause for the named line and say how data must look, and it should go away as soon as the user edits the text. The log message itself should stay as it is.

Today ShowFailure splits the pad's text into lines and asks locateFailure for the line and field the message names. It returns early when no line is found; otherwise it selects the spot. The only explanation the user gets is the conversion's own message in the log, for example "Unable to Convert to Chart error on row 2, column 2". I want a readable hint beside the selection. The guessing itself belongs in the datatext layer (likelycause and causehint in conversion_hint), not in the widget, so the pad only hands over std::strings and displays the result.

The widget part is a QLabel under Memo in the existing QVBoxLayout. It is word-wrapped, selectable by mouse so the text can be copied, hidden at start, and connected to Memo's textChanged so any edit hides it. That is simpler than tracking whether the failing line was touched, and a stale hint after an edit would mislead. I call ShowHint before the early return, because a message with no located line (line -1) may still have a cause worth stating; causehint then gets 0 as the line number, and lines are given from 1 otherwise. The label stays hidden when the hint is empty. The cause guesser also needs some of the start of the text to recognise things like a comma-separated table or a header. So I pass the leading lines, stopping once the gathered text reaches 4096 characters, instead of copying the whole document. The line text is guarded by a bounds check.

The header gains a forward declaration of QLabel, an include of QStringList for the new private method, and a public Hint member so tests can inspect it. A data-driven test should pin four cases: decimal comma, header line, comma-separated table, and zero error. Each should check that the log keeps the original message, that the hint starts with the expected sentence and mentions "separated by spaces or tabs", and that one keystroke hides it again.